With very short model steps, a run of steps usually lands just before the next picture is due, so the window wakes a second time, about a millisecond later, only to show it. Each run's picture should appear as soon as it is drawn, with one wake-up per picture.

Today ShowChanged starts the presenter after whatever is left of PresentInterval() since the last picture, clamped at zero. Tempo gathers steps shorter than half a refresh into a pace of refresh / step * step, which is never more than the refresh period. With a 5 ms step and a 16 ms refresh that is 15 ms, so each run arrives a millisecond early and the presenter has to wake the program again. Even when the pace equals the refresh, timer slack can bring the run in slightly early, with the same result.

I'll fix this from both sides. Tempo rounds the run up to the first whole number of steps that is at least one refresh. ShowChanged then treats a wait of 2 ms or less as zero. I won't make the presenter always fire at once, because the normal rate limit still has to apply to changes that are not timed. A negative wait still gives zero. Steps of more than half a refresh keep their own timer, as before. The Tempo comments describing the pace need the same update. The test should pin the 1 ms pace at no less than PresentInterval(), so each wake-up shows its picture without an extra timer event.